The main form's Open Session and Open Sql File commands each build the same open-file dialog request by hand, differing only in the caption, default extension and filter. This duplication makes the two prompts easy to drift apart and adds noise to the main form. Both commands should share one way of asking for a file, and their behaviour for the user should stay exactly as it is.

Right now actOpenXlsLoadExecute and actOpenSqlExecute each fill a TFileDialogRequest with Caption, DefaultExtension and Filter, then pass it to AskFileName(this, request). Each checks the result for emptiness and returns early when the user cancels. Only the three strings differ. I'll add a private member of TMainForm that takes caption, extension and filter and returns what AskFileName returns. I'm assuming that is std::optional<QString>, since the callers test it with `!file`, but I should confirm that. The header then needs <optional> and a declaration next to the other private helpers.

I could make a free function in the dialogs module instead. But only these two main-form commands use this pattern, and the dialog needs `this` as its parent, so a member is simpler. The cancel path stays in the callers, so cancelling still returns early with nothing done. Anything that sets other fields on TFileDialogRequest would not fit this helper, but neither caller does that today.

For tests, I want the existing UI tests that answer these dialogs to keep seeing the same captions and filters. Those tests now pull TCapturedMessages from a shared support header. That header still needs a look, because the UI copy of the class also captured ShowError and reinstalled the Qt services in its destructor.